Every scene test suite that renders real frames repeats the same setup. Each one opens and closes a hidden GL context, sets the song clock and section start, resets the modelview matrix, draws and waits for glFinish. The credits and closing suites also each carry a near-identical routine that counts pure white pixels in a top quarter of the picture. Only some suites reset the section clock after each test, so shared state can leak between tests. I want these suites to share one fixture and one pixel-count helper, so they behave the same way and new scene tests are short to write.

Today CreditsFrame derives straight from the gtest Test class. It sets a static 1024 x 768 size, opens the context in SetUpTestSuite and closes it in TearDownTestSuite. Its Draw sets frameTime to 215000, sets sectionStartTime to that minus e, loads the modelview identity, calls DrawCreditsScene and calls glFinish. WhiteUpperRight reads the right half of the upper half of the viewport and counts pixels that are 255 in all three channels. The closing suite does the same for the upper left, and the wall, terrain and tower suites copy the context and draw boilerplate. Only the tower suite resets sectionOrder and sectionStartTime in TearDown. The others leave sectionStartTime set after drawing.

In the shared frame header I'll add a fixture template on width and height. It owns the suite's context and resets the section clock in TearDown. It also has a static DrawInSection that takes the song time, e and a callable, and does the clock, identity, draw and finish steps. I'm making it a template rather than a plain base with a fixed size because the suites differ: 96 x 72, 1024 x 768, and 320 x 240 for TexturedFrames, which can then chain to the base SetUpTestSuite before GenerateTextures. A lambda keeps each scene's own draw call and variant argument with the scene's suite. The white counter becomes one free function, and a right flag of 0 or 1 offsets the read by half the width.

For the credits file, the size moves to namespace-scope constants so they can be template arguments. The size comment stays because the 1024 x 768 size matters for text clipping. The direct gl_test include goes, and the scene_parts header is included, probably for declarations these tests use. The existing credits tests should pass unchanged: same time, same quarter, same white count. Tower's own TearDown is dropped in favour of the shared one.